The only way to read a run file's records, with zero-filling for short files and a cap on padding, is written inline in the run loader. The new run summary code needs to read records the same way without loading a whole graph document. That walk should be shared so both readers treat truncated or lying headers the same.

Today this header defines kValueRecordBytes, kCellRecordBytes and kMaxZeroFilledSamples itself. LoadRunFile does the whole record walk in place. It takes the non-negative declared count and works out how many value records are present. It loads at most that many plus kMaxZeroFilledSamples, finds the cell block from the declared count, and zero-fills any record past the end of the bytes. The summariser needs exactly this walk, so I'm moving it into its own records module. WalkRunFileRecords calls back once per sample, reports Visited and ZeroFilled, and stops when the callback returns false. The loader then only appends nodes and flags OutOfMemory. I'm not copying the loop into the summariser, because two copies of the bounds logic would drift apart.

The record-size constants move into that header. This file includes it, since kMaxRunFileBytes is still built from them, and its comment now points to kMaxZeroFilledSamples by name. Tests should pin down the cases the old loop handled: a negative declared count, a file cut short in the value block, a file cut short in the cell block, and padding that stops at the cap. They should also check that an early false from the callback stops the count at the right place.